The INI file's write tests are spread over three places and repeat one another. Replacing a value has its own test that writes the same file twice in a row. Appending a key, a section or a whole file has a second test, with the "create a file in CP932" case tacked on after its loop. The UTF-8-with-mark write is buried inside a read test. Fold all of this into one table of before/section/key/value/after cases and leave the UTF-8 test about reading only. Every current expectation should keep holding, and the test file should get shorter and easier to extend.

Today `WriteReplacesTheValueAndKeepsEveryOtherByte` builds one file and writes to it twice. The second expected string is worked out with `replace` calls on the first, so each step can only be understood from the one before it. `WriteAppendsMissingKeysSectionsAndFilesInCp932` already has a table, but it fixes key and value to "k" and "v". Because of that, the HardName case, which needs a real key and a CP932 value, sits outside the loop. The UTF-8 read test also writes a ComPort section and checks the bytes, which has nothing to do with its name.

One table with five columns (before, section, key, value, after) covers all of these. I split the double write into two self-contained cases. The first keeps the points that matter. The comment line "; c = [x]" must not count as a section, and "SYSTEM" must match `[System]` without regard to case. The indented `  langage = "1"  ` has its quoted value and trailing spaces replaced by `0`, while its leading indent, the key as written and the spaces round `=` stay. The later `Langage=3` in the same section is left alone. The second case puts the tab-indented CP932 WindowTitle before `[Capture]` and a final `Langage=9` with no line end. "langage" in lower case must then become the CP932 bytes for 放射 with nothing appended. The appending cases stay as they are, now with explicit "k"/"v" columns. The HardName and UTF-8 cases join them with their own keys and values, so the header comment can say that a CP932 file is written in CP932 and a UTF-8 file with its mark in UTF-8.

There is one behavioural point in how the loop prepares each case. Removing the file first and writing it only when `before` is non-empty makes an empty `before` mean "no file". That fits the HardName case, which used to follow an explicit `std::filesystem::remove`. But it changes the old `{"", "B", ...}` case from an existing empty file into a missing one. I accept that here, because the expected output is the same `[B]\r\nk=v\r\n` either way. Still, an existing zero-byte file is then no longer written to by this test, and whether it needs its own case is worth a look.

The final check that only one entry remains in the temporary folder still works after the loop. Each case leaves exactly `app.ini`, and the writer's temporary file must be gone after every write. Since the check now runs after twelve writes rather than nine, it guards a bit more.

The UTF-8 read test keeps the file with its mark and the three reads: the plain value, the kanji title, and the title cut to a buffer of 7. I join them into one comparison against "1放射温度計放射", in the same spirit as the other suites being tightened into tuple comparisons. Its comment drops "and written". Nothing in the `IniFile` code itself has to change.

What the test must pin down are exact bytes. It checks case-insensitive section and key matching, and that only the first matching key is replaced. It checks that line ends follow the file, with CRLF when the file has none. New keys go after the section's last non-blank line, ahead of trailing blank lines. A missing line end at the end of the file gets added when a key is appended, missing sections and files get created, and the encoding follows the file's mark.